The help box describes F8 as "Item to the front" in both modes, but in run mode F8 goes back to the page shown before; only in modify mode does it bring the picked item to the front. Help should say what each key does in the mode it is shown in, and should also explain the menu bar's command buttons. That is more lines than one box holds, so the help has to page. A test must keep the list complete for both modes.

Today the test starts a session, switches the bar to modify mode when needed, calls features::ShowHelp and searches the dialog's text for each binding's name and meaning joined by newlines. Each KeyBinding has a single meaning, so F8 reads the same in both modes, which is wrong for run mode. I am giving KeyBinding an optional modifyMeaning that defaults to empty. F8's run-mode meaning becomes "Back to the page shown before" and its modify-mode meaning "Picked item to the front". I am also adding per-mode button tables so the box can list the menu bar's commands with the keys.

Once the help pages, the dialog shows only one page at a time. Searching its text would miss every key on a later page, and the test would have to step through pages to find them. So I am exposing the lines the box pages through as features::HelpLines(modify), returning HelpLine entries with a key and a meaning, and the test checks that list directly. It then needs no Start or Stop.

For each binding, the test uses modifyMeaning in modify mode when it is non-empty and falls back to meaning otherwise. It accepts a line whose key equals the binding's name and whose meaning starts with that text, so the help may add detail after it. The test should cover EveryModeKeys in both modes, plus RunModeKeys or ModifyModeKeys depending on the mode. The F8 comment on KeyBringsToFront and the declarations for KeyServiceF8 and BringToFront should also describe the split behaviour.